The Polish plural rule (1, then 2–4 except 12–14, then everything else) is written out twice: once for the pane's "+ N kolejnych czeka" line and once for the session totals' donation count. The two copies can drift apart. The rule should live in one place and be shared, so both texts always agree on the same form.

Right now waitingText works out count % 10 and count % 100 on its own. It returns "+ 1 kolejna czeka" for exactly 1, "kolejne czekają" for a last digit of 2–4 when the last two digits are not 12–14, and "kolejnych czeka" for everything else. The session totals code has a donationsNoun helper with the same branches. I'm moving the rule into a shared polishPlural(count, one, few, many) in its own header. waitingText then becomes a single format: the count, followed by the chosen phrase. The verb agrees with the form, so the whole "kolejne czekają" phrase is passed as one option rather than just the noun.

The session totals caller switches to the same helper. The label code's copies of the amount and sum formatting move onto SessionTotals at the same time. Tests should pin down the boundaries for both texts: 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 0. 0 must fall to the "many" form, which matches the old branches, since count == 1 is checked exactly and a last digit of 0 is not in 2–4.